UTF-8 sequence validation is written twice, once in the report text escaper and once in the mail folder-name escaper. The two copies are worded differently and could drift. Both should share one definition so they accept exactly the same byte sequences.

Today `report_text` has a private `Utf8Sequence` that returns the sequence length and the code point. `mail` has its own `Utf8Length`, which decodes the same way but checks minimums only for three- and four-byte forms. That gives the same answers, because a two-byte lead must already be at least 0xC2, but the difference is easy to misread. I am moving one constexpr version into the base text header, next to `PrintableText`. It rejects stray bytes, sequences cut short, overlong forms, surrogates and code points past U+10FFFF, and returns 0 for ASCII. Both callers will include that header. The mail caller only needs the length, so it passes a code variable it ignores rather than getting its own overload.

The report test already checks that raw control, invalid and bidi bytes never reach the HTML, and that still covers the report side. While editing it, I am giving the single-statement `if` around the `chartDates` expectation braces, to match the surrounding style. Its behaviour stays the same. A focused test should feed overlong, truncated and surrogate inputs to both escapers and confirm they agree.